An idle score window never truly rests. With the caret in a staff, it keeps blinking forever, even when the window sits in the background or nobody has touched it for a long time. The program keeps waking and repainting for nothing, unlike ordinary desktop text fields.

The caret should blink only in the active window, and only for a while after it last moved. After that it should stay shown, and stop in its visible state. A change to the desktop's cursor flash rate should take effect at once, not on the next caret move.

Today the blink timer's timeout lambda flips m_blinkOn, sets m_blinkDue and repaints just ShownCaret(). CaretMoved is the only place that starts or stops the timer. It shows the caret and then either stops the timer, when the caret is hidden or BlinkInterval() is not positive, or starts it at that interval. Nothing ever stops it otherwise. So a caret left in a staff blinks indefinitely, whether the window is active or not. A change to the desktop's flash time is only read the next time the caret moves. Each blink is cheap, but an idle program should do no work at all, and desktops stop a text cursor's blink after a period of inactivity.

I'll move the start logic into StartBlink(), which CaretMoved calls. It shows the caret. It also stops the timer in one more case: when the widget is not in the active window. Otherwise it starts the timer with a budget of whole blink cycles, m_blinkTimeoutMs / (2 * interval), with at least one. The timeout lambda becomes a Blink() slot. It decrements the budget only when it turns the caret back on, and stops the timer once the budget runs out. That way the caret always comes to rest visible.

I considered a plain single-shot timeout timer, but it could fire while the caret is in its hidden half. It would then need extra logic to show the caret again. Counting cycles avoids a second timer and guarantees the resting state by construction. The default timeout is a constant of 10 seconds. It lives in a member so tests can shorten or lengthen it through SetBlinkTimeout.

Activation and rate changes both go through ResumeBlink(). It remembers whether the caret was in its off half and calls StartBlink. If the caret had been hidden and is still shown, it marks m_blinkDue and repaints the caret's rectangle, so a deactivated window doesn't freeze with the caret invisible. I'll catch WindowActivate and WindowDeactivate in an event() override, after letting QAbstractScrollArea handle the event. I won't use focusOutEvent, because the caret is deliberately kept when focus moves to a spin box inside the window (KeepsCaret), and that case should not end the blink. QStyleHints::cursorFlashTimeChanged also connects to ResumeBlink, so a new rate, including zero ("don't blink"), applies immediately.

Edge cases: an empty ShownCaret, a non-positive interval and an inactive window all leave the timer stopped with m_blinkOn true. CaretMoved still returns early while m_painting is set or when the caret rectangle didn't change. The header needs the new slots, the override, m_blinkTimeoutMs and m_blinkCyclesLeft, plus a CaretBlinks() accessor for tests. IdleUpdate's heartbeat is the other thing that wakes a background program. It should probably run only while the application is active, and restart from each update. That change belongs next to this one.

The test should fix a short flash time and a long timeout. It should check that each blink repaints only the caret's strip, across the viewport and any child widgets, and that a blink puts back exactly the pixels a full paint draws. It should check that a zero flash time paints nothing, and that a deactivated window stops blinking with the caret shown. With a short timeout set, the blink should stop on its own after enough time. The paint counter needs to watch the whole widget tree and sum the painted area.